When a mode argument is a Python int too large for a 64-bit integer, the operating-frequency and RF-mode binding fails with a generic nanobind cast error that does not name the argument. It should raise a clear Python error naming `rf_mode` and the expected type, matching the other bindings.

In `modeArg`, an RFMode or CellRFMode member is accepted first. A plain integer (bool excluded) goes through `nb::cast<std::int64_t>(h)`. Any int passes the `PyLong_Check` guard, but one outside the int64 range makes that cast fail, and the message says nothing about `rf_mode`. The other bindings (layout tuples, `flagsArg`, calibration `modeArg`, `freq`, `board`) move to a shared checked cast in the checked-cast header that takes an argument name and an expected-type description. Here I call `castAs<std::int64_t>(h, "rf_mode", "int")` and add the header include.

I use the shared helper instead of an ad hoc overflow check with `PyLong_AsLongLongAndOverflow`, like `commandArg` has. That keeps the wording the same across modules. I need to confirm that `castAs` resolves unqualified here, since some of the other files write `py::castAs`. The enum paths and the TypeError for non-integers stay as they are. A test should pass an int of 2**63 and check for a named error, and also check that an in-range int still returns a Value.